The plot command can only make an SVG or PNG sized in whole pixels. It shows just the plane or the overlap, and always with the default look. For figures in papers I need PDF output, physical sizes (cm, mm, in, pt) with a chosen DPI for PNG, and an optional title. For the plane I also need word axis labels, axes that widen to show points outside the unit square, and points labelled by instance file name. I also want a stats plot.

Today TPlotJob holds a bool Svg (otherwise PNG) and integer Width/Height pixels defaulting to 800. The only choice beyond that is Overlap versus plane. That fits screen pictures but not print figures. A paper column is measured in points or centimetres, and a PNG then needs a DPI to decide its pixel count. So I am moving the job to floating-point WidthPt/HeightPt (default 241 points) plus a Dpi (default 300). I am replacing the bool with a Format string, "svg", "png" or "pdf", taken from the extension. A string rather than a second bool keeps it readable and leaves room for more formats.

I am adding Stats beside Overlap, with neither meaning plane. I am also adding Title (none when empty), WordLabels and Fit for the plane, and InstanceFiles as given so the figure can name points. Size parsing in the option code has to convert units. Plain pixels without --dpi should still mean points one to one, so old "WxH" calls give the same pixel count. The 100 to 10000 pixel bounds still need to hold. Tests should pin down unit conversion, the dpi range, and that the title shows in the SVG text.